Starting the program a second time on a data folder that a running copy already uses should not open a second copy. The second start should hand over to the running program and end. The running program should then come to the front. If its window is hidden behind the tray icon, it should come back the same way a left click on the icon brings it. Otherwise the topmost shown window should be restored if minimized, raised and activated. The desktop should also match the windows to the program's desktop entry.

Today AppSetup only has the two setup steps around QApplication: beforeApplication sets attributes and names, and afterApplication sets the skin, the browser factory and the main window loader. Nothing answers a later start. main is gaining a single-instance check on the chosen data folder. When a later start asks the running program to show, it needs something to call through ErrorReporter::guard, and that call should live here next to the other app-level setup. I will add bringToFront. It walks Forms::loaded() and looks for a SkinnedForm that is not visible but has its tray icon showing. When it finds one, it calls that form's trayActivated with QSystemTrayIcon::Trigger, so the window returns exactly as a left click on the icon would, and then raises it. Otherwise it walks the loaded forms from the end and takes the first visible one. I am assuming that order tracks which window is on top, but that still needs a check against how Forms::loaded orders its list. If nothing is loaded or shown, it falls back to Form1_Ini.

Raising a window is put in one helper. It calls showNormal when the window is minimized, then show, raise and activateWindow. I also set the desktop file name from QV_APP_ID so the window class lines up with the desktop entry's StartupWMClass. Tests should cover three cases: a tray-hidden form comes back through its tray path, a minimized top window gets restored, and with nothing shown the main form appears.